GIF frame decoding is slower than it should be. The canvas pulls indexes out of the LZW decoder one row at a time, and the decoder builds every string by walking a chain of prefixes. The decoder is being reworked so that it decodes a whole frame in a single call into one buffer that has a little slack at its end. The canvas has to follow that interface. Animations must not ask the system for a large new buffer on every frame, and an unusually large frame must not keep a large buffer held afterward.

Today DecodeFrame builds a GifLzwDecoder, then walks the interlace passes, or the single pass for a non-interlaced frame. For each destination row it calls decoder.Read into Row(frame.top + row) + frame.left, asking for width indexes. Read and Next are going away. The new decoder offers only Decode(out, count), which may be called once. It needs an output buffer with kOutputSlack extra bytes, because it copies strings in 16-byte steps and reads earlier output back as table entries. That rules out decoding straight into canvas rows: the rows are not contiguous, and the slack writes would land on pixels beyond the frame's right edge.

So I decode all width × height indexes, in the order the file stores them, into one contiguous run. Then I replay the same pass loop and memcpy rowBytes at a time from that run into each row. For interlaced frames, file order is pass order, so advancing a single `from` pointer through the passes puts every row in place, the same as the old sequential Read calls did. The frame's geometry was already assumed to fit the canvas, so the row writes don't change.

The buffer comes from a thread_local scratch object. Allocating width × height bytes on every frame would churn the allocator during animation. A per-canvas member would spread buffers across every canvas. A thread-local one is reused across frames and canvases on the same thread. The object grows only when a frame needs more bytes. After each frame, Done frees the buffer if it is larger than an 8 MiB threshold, so one huge frame does not pin memory. I allocate with nothrow new. If the allocation fails, the frame is skipped rather than throwing, which fits a decoder that is meant never to fail hard on bad input. A failed allocation also resets the size to zero. The count is computed as size_t from positive ints, so it does not overflow int.

Tests should cover interlaced and plain frames decoded onto an offset region of the canvas. Pixels just past frame.left + width must stay untouched. The scratch buffer should be reused across several frames of different sizes, including a smaller frame after a larger one. A truncated stream should still fill with zeros.